The contrast tests pick controls by bare numeric ids such as 1024, 1185, 1146 and 1152. A reader cannot tell which button each number means, and a renumbered control would quietly test the wrong widget. These tests should name their controls, the way the routing table and the other tests are starting to.

ContrastTest has two loops over literal control ids. focusFramesStandOut takes a radio button, the check box, a key and a radio drawn as a key (1024, 1185, 1000, 1147), and its comment has to spell that out because the numbers say nothing. keyPicturesStandOut takes the five operator keys, 1146 and 1149 through 1152. The same numbers appear in the routing table, in the layout tests and in the window tests. Those places are moving to named ids in the varnock namespace, declared in form/ControlIds.h, so this file should use the same names.

I'll include form/ControlIds.h and use the qualified names, because this file doesn't open the varnock namespace. The first loop becomes kMathDegrees, kCutFringing, kMilliwattsToDbm and kPathLossKilometers. The second becomes kMathAdd, kMathSubtract, kMathDivide, kMathMultiply and kMathEquals. The window-test file elsewhere has a matching kOperatorKeys array, but I'll keep the ids inline here so that each loop stays self-contained. Nothing in the tests' behaviour should change. The one real risk is mapping a number to the wrong name. 1185 is the check box, which the window tests now call kCutFringing in place of kFringingCheckBox. I'll check every constant's value against the literal it replaces, and the tests should pass unchanged.